The SaveKill test, which checks that every file is either old or new after a save is interrupted, takes too long. It kills the save at many byte offsets and at ten wall-clock moments in a round. The test should run noticeably faster and still spread its kill points over the whole round.

Right now the test measures one save round in bytes and steps. It then kills a round at byte offsets, using a stride of round_bytes / 25 + 1, so about 25 points, even though the comment says about 60. It also kills at each step. Last, it kills from outside at 10 times, evenly spaced across `took`. Every kill runs a full killed_round plus check_after_kill, so the cost grows with the number of points. The byte loop and the timed loop are the parts I can cut cheaply. The per-step loop is tied to round_steps and gives distinct coverage, so I leave it alone.

I'll change the byte stride to round_bytes / 12 + 1, which gives roughly a dozen points, and fix the comment so it says that. I'll drop the timed kills to 6, at took * k / 6. k = 0 still kills right at the start. The labels passed to check_after_kill have to use the same divisor so the messages match the real times. The ASSERT_GT guards still keep each stride meaningful.